Two live-tab tests, one in the ordinary live tab suite and one in the TV variant, open the live category editor in exactly the same way. Each focuses the edit-categories button, presses Return, and then waits until the editor state exists, has finished loading and shows its first category switch. That block of about seven lines is copied in both tests, so any change to how the editor is reached has to be made twice and can drift. I want that step written once in the test fixture and reused, without changing what either test checks.

Right now both TheEditButtonOpensTheEditorOfLiveCategoriesAndAHiddenOneLeav… and TheRowsMadeAnewLeaveTheKeysOnAControl repeat the same steps. They call focus("liveEditCategories"), click Qt::Key_Return, and then run advanceUntil with a lambda. The lambda looks up "categoryEditorState" through screen().find, casts it with qobject_cast to CategoryEditorState, and requires that the editor is not loading and that "categorySwitch0" is shown. Each test wraps this in ASSERT_TRUE. The first test then uses the editor pointer to check shownKind(). The second only needs to know that the editor opened.

I'll add a protected helper to the fixture next to the existing openTab-style helper. It runs those same steps and returns the editor pointer, or nullptr if advanceUntil never saw the condition. Returning a pointer works for both callers: the first asserts it is non-null and keeps it, and the second asserts directly on the call. The alternative is a bool return with an out-parameter, or putting ASSERT_TRUE inside the helper. But gtest's fatal assertions only return from the current function, so the test would carry on with a null editor. Leaving the assertion in the test body avoids that.

One edge case matters. The lambda can assign editor even on a pass where the condition is still false. So the helper must return nullptr whenever advanceUntil fails, not whatever editor was found last. Otherwise a test could dereference an editor that is still loading. The TV test probably runs on a subclass of the same fixture, or on one that shares the helper's base, and that still needs a check before it can call the helper. Neither test changes what it covers: both still require the switches to show before they go on to focus categorySwitch0.